The command-line tool prints its status and error messages on standard output. That covers "文件关联设置成功!", the associate failure codes, "Succeed!" and "error short cut=7" from shortcut, and the import and handoff messages. Because of this, a script reading stdout cannot tell those messages apart from real output, such as the handoff file path. All of the tool's messages should go to standard error, for every command. Standard output should be left for data alone. The exit statuses should stay as they are.

Today every command writes its human messages to standard output. For associate that is the success line, or the failure pair "文件关联设置失败"/"错误代码-inqury001" followed by "文件关联设置失败"/"错误代码-whole001". For shortcut it is "Succeed!" or "error short cut=7". Handoff mixes both kinds on stdout: it prints the handoff file path and then "To be updated!". Anyone piping the tool has to filter out the chatter. My plan is to route every message through standard error and keep stdout for the one real datum, the handoff path.

I'm keeping the message texts and exit codes unchanged. Only the stream moves, so existing callers that match the wording still work, and stdout becomes clean. Something like a quiet flag could also hide the chatter, but it would still leave the two streams muddled by default. Where the messages are written also needs a look, to find any shared helper. If one exists, changing it at that single spot is probably enough, rather than editing each command. I also need to keep the multi-line failure order intact on stderr.

In the CLI shell tests, the associate and shortcut cases should now assert on r.err, with the same texts and statuses (0 and 1) as before. The import tests move their line checks to err as well. The handoff test should pin down the split: the path stays on out and "To be updated!" goes to err. The no-Wine refusal message should land in err, with stdout empty. The comment there that says messages go to standard output needs updating too.